Today a segment records only the keys of the documents it holds. Nothing per document survives to be compared or listed: no length in words and no checksum of its words. So there is no way to tell, from the index alone, whether a document's indexed content still matches what the database holds. It also isn't possible to list every indexed document with those facts from SQL. We want each segment to keep, for every document, its word count and a CRC of its words. We also want an FT_DOCUMENTS procedure that returns DOC_ID, CRC and WORD_COUNT for every document the index holds.

The segment format comment describes the documents section as a paged stream of delta-encoded keys only. Matching this, SegmentHeader has documentKeys for the stream location and documents for the count. SegmentWriter::Finish takes a plain vector of keys, and the reader's DocumentsAmong only walks keys. To carry length and CRC, each record in that stream has to grow. I'll define a DocumentInfo struct with key, length and crc, where crc defaults to -1. Finish will take those, and each record will be the key delta, a varint length and a fixed32 CRC. The CRC is fixed-width because it is essentially random and a varint would not save space.

With a struct called documents meaning the stream, the header's count field becomes documentCount and the location becomes documents. That way the name says what each one holds. Since the format is changing anyway, I'll also tighten the leaf word entries. The separate kind varint followed by a length prefix becomes one varint: the inline length shifted left by one, or the value 1 for a paged doclist. Odd values other than 1 are corrupt. An empty inline doclist encodes as 0, which still has a clear meaning. DoclistKind loses its explicit 0/1 values because they no longer reach the disk. The format comment needs both layouts rewritten to match.

On the reader side, DocumentsAmong has to become a reader that decodes a whole record. After a skip jump it must read the length and CRC as well, not just the key. A zero delta after the first record means a duplicate key and should be treated as corruption. Tests should round-trip DocumentInfo values across page boundaries and skips. They should also cover inline versus paged doclists at the quarter-page threshold and reject a word entry whose varint is odd but not 1. Finally, FT_DOCUMENTS should be checked to report the stored CRC and length.